Today the KSeF environment (testowe, demo or produkcyjne) can only be chosen through Srodowisko= in the [KSeF] section of settings.ini. Someone running `pavena-cli ksef pobierz` needs to pick the environment for a single run, for example testowe, without editing that file. An unknown name should be rejected clearly.

KsefConnectionFromSettings currently reads Srodowisko= from the [KSeF] section, lowercases it, defaults to produkcyjne, and matches it against the Environments table of name/address pairs. It fails in Polish on an unknown name. Nothing lets a caller override that value for one run. I am adding a second parameter, chosenEnvironment. When it is empty, the settings value is used exactly as before. When it is not empty, it replaces Srodowisko= and goes through the same matching loop, so Adres= and PlikCA= handling stays as it is. Giving the parameter a default of {} in the header keeps every existing caller compiling without changes.

The command-line option has to validate the name before it reaches this function. So I am also exposing KsefEnvironmentNames(), built from the same Environments table, so the option and its error message never list different names. The override is not lowercased, so "Testowe" fails at option parsing. A test should check that an empty override reads the file, that a given name wins over the file, and that the names list comes out as testowe, demo, produkcyjne.